On Windows, the image loader trusts whatever size an image's header claims. A tiny BMP or PNG whose header says it is tens of thousands of pixels on a side gets the whole frame's memory allocated before anything else happens. Even when decoding succeeds, the result is an image no document may hold, so it opens and then fails every save. Such frames should be refused up front, before any pixel memory is taken, with the same "too large" error, wording and limits that the project's own PNG reader and the Linux decoders already use.

Right now `ImageLoader::Decode` takes frame 0, wraps it in a format converter to premultiplied RGBA and reads the converter's size. The only check it makes is that neither side exceeds the int32 maximum, which raises an `OverflowError`. After that it calls `PixelBuffer::Allocate` and materializes the buffer. A header claiming 30000×30000 passes that check, so the allocation runs at the full claimed size even though the file holds only a row of pixels. Nothing ties the size to the document limits in `Limits::MaxSide` and `Limits::MaxPixels`, so a frame the rest of the app would reject gets in anyway.

I'll add a static `CheckImageSize(uint64_t, uint64_t)` to `ImageLoader`. It throws `FormatError` when either side is zero. It throws `ProjectException::TooLarge` when either side is over `MaxSide` or the area is over `MaxPixels`, with a message like "W×H past N pixels" to match the core PNG reader. The sides arrive as uint64, so the product of two values that fit in a UINT cannot overflow. I'll call it on the frame's own `GetSize` before the converter is created, since that size comes straight from the header and nothing has been allocated at that point. I'll call it again on the converter's size in place of the int32 test. That second check is probably redundant, but it keeps the allocation guarded by the same rule. Making it a static member leaves it easy to test without a factory. The header comment on `Load` should mention the new refusal next to the HResultException wording.

The test builds a BMP with a bare header: a 54-byte header plus one row at most, 24-bit, with chosen sides. It covers one side just over the limit in each direction (30001×1 and 1×30001), an area just past the pixel budget (10001×10000), and 30000×30000. For each case it expects `ProjectErrorKind::TooLarge`, checks that the message contains the "W×H past 100000000 pixels" text, and checks that `PixelBuffer::LiveBytes()` is unchanged, which proves nothing was allocated. `LiveBufferCheck` guards against leaks.